The browse's row popup can be opened with the right mouse button, but the action tests never check the keyboard's context-menu (Apps) key. Keyboard users depend on that key, so it should open the same popup. Choosing Insert from it should open the insert form on an empty list or a filled one. Choosing Change should open the change form on a filled list only.

The action table in Cases() drives a browse by keys, buttons, the right-click popup and the frame's toolbar. Each entry records what opens on a list with rows, what opens on an empty list, and, for popup entries, which popup item to choose. The existing entries are "PopupInsert"-style rows using RightClick with item numbers 2 and 3 for Change and Delete, and 0 for dismissing. Nothing exercises the Apps key, so it is unpinned whether that key opens the same popup, and where, when no mouse position is involved. I am adding two entries that press rt::key::Apps through the existing Key helper and choose item 1 (Insert) and item 2 (Change), with the same expectations as the right-click equivalents. Reusing the popup-index field avoids a separate test path and states that both triggers produce the same menu.

The empty-list loop skips actions whose popup item or button is disabled when there are no rows. The Apps Change case has to join that skip list, because nobody can choose a disabled item and the case would otherwise hang or mislead. The Insert case stays in, because Insert is enabled on an empty list. A Delete-by-Apps entry would add little beyond the right-click one. I also widen the header comment so it says the popup can come from either trigger.